The lobby download dialog writes the installer into the program's own directory. An installed copy's folder is not the user's to write, and it is the wrong place for a downloaded installer anyway. The file is also written straight to its final name. So a download that fails, is too large, is cut short, or that the player refuses over plain HTTP first truncates an installer from an earlier download and then deletes it. The installer should go to the user's download folder, or to their cache folder when there is no download folder. A failed or refused download must leave any earlier installer untouched.

Today the constructor sets installdir_ to QCoreApplication::applicationDirPath(). getbuttonClick then points a plain QFile member at installdir_ joined with the URL's file name and opens it WriteOnly | Truncate | Unbuffered. Each chunk goes straight into that file. When the request ends, HttpCli1RequestDone closes it. A failed download calls file_.remove(), and so does a "No" to the plain-HTTP confirmation. Because the name is the final one from the first byte, an earlier zorviklobby-setup.run sitting there is truncated and then removed. Nothing survives a bad download. The location is also wrong: an installed program directory is usually read-only for the user, and a download does not belong there in any case.

For the location I add a static defaultinstalldir(). It returns QStandardPaths' DownloadLocation when that is non-empty and is an existing directory, and otherwise GenericCacheLocation. setinstalldir still overrides it, so the tests can keep using their temporary directory. I considered checking whether the program directory is writable, which is how the tally code used to decide. I reject that: a writable install folder still isn't the right home for a downloaded installer.

For the earlier-installer problem I use QSaveFile, held in a std::unique_ptr so that each download starts fresh. QSaveFile writes to a temporary file beside the target and renames it onto the target only on commit(). Dropping the object without committing discards the temporary file. Every failure path can therefore just reset the pointer: open failure, transfer failure, and the player declining. The earlier installer stays exactly as it was. Truncate is pointless now, so the open flags are WriteOnly | Unbuffered. I keep Unbuffered so that a full disk surfaces at the failing write, as the existing comment says. install() becomes the single place that commits. It takes fileName() first, commits, keeps errorString(), and resets. If the rename fails it sets kFailed, shows "Download Aborted" and tells the error instead of launching anything.

Two knock-on details follow. The "Received N bytes" label used file_.size(). I switch it to received_, which already counts the bytes taken in, and that avoids depending on what QSaveFile reports for size before commit. The explicit close() in HttpCli1RequestDone goes away, because commit or destruction handles it. The header comment has to describe the temporary-file behaviour and the new default directory. The QFile include becomes a QSaveFile forward declaration plus <memory>. The QCoreApplication include is no longer needed.

One edge case needs care. A confirmation callback arrives after the download finished, and by then file_ must still be alive. Only the failure branch resets it before confirming, so that holds. I also need to check that no other path dereferences file_ after it has been reset.

The tests should pin down the new guarantee. In incompleteOrUnsafeDownloadRunsNothing, write "earlier" into the installer path beforehand. After the abort, the directory, hidden files included so that any leftover temporary would show, should hold only zorviklobby-setup.run with its "earlier" contents. The full-disk test can no longer symlink /dev/full at the target name, because the write goes to a temporary file. It needs a small size-limited filesystem over the directory instead, with a body large enough to overflow it, and it should skip when such a mount isn't available.